The column loop's inner stepping over full blocks of L columns spends more per iteration than it needs: each pass does a subtraction and a separate compare against L. This is a hot path, so the per-block overhead should drop to the minimum while the set of columns processed stays exactly the same.

Right now colLoop enters the full-block phase only when count >= L. It then runs a do-while that, after each step, subtracts L from count and tests count >= L. That compare against L is an extra operation on every block. The tail still needs the leftover count afterwards. I'll compute the number of full blocks once, as uint64_t(count) / L, and count that down to zero, so the decrement itself sets the flags for the branch. After the phase I set count to uint64_t(count) % L, so the tail sees the same 0 to L-1 remainder as before. The unsigned casts are fine here because we are inside the count >= L branch, so count is positive and full is at least 1. That keeps the do-while correct. A negative count never reaches this code and still goes to the existing count != 0 tail path. With L probably a power of two, the division and modulo should reduce to cheap shifts and masks.

RowShell::blocks has the same pattern in a for loop. It gets the same treatment, and there count is noted as > 0. A test should run counts of 0, 1, L-1, L, L+1 and several multiples of L, plus a negative count for colLoop. It should check that the outputs are unchanged and that the in and out bases advance by exactly 2 * L per full block.